The Windows 9x swap-file settings in the [386Enh] section of system.ini are parsed in three separate places: the drive-files code in this file, the boot-time paging-file setup, and the virtual-memory settings reader. Each has its own copy of the Paging/PagingFile/PagingDrive logic and its own whitespace trimming, and they have already drifted in small ways. There should be one shared interpretation of these settings, so that every caller agrees on whether a swap file exists and where it is.

Today SwapFileOn parses the system.ini text and reads [386Enh] values through a local lambda that uses a file-local Trimmed helper. It returns nothing when Paging upper-cases to OFF. It uses PagingFile if that is set. Otherwise, if PagingDrive has a colon as its second character, it takes that drive's WIN386.SWP, and if not, it falls back to windowsDir plus WIN386.SWP. The same steps appear almost word for word in Add9x and in ReadSwapSettings, which also read MinPagingFileSize and, in one case, MaxPagingFileSize. I want this in a single platform-level function, ReadSwapFileSetting in platform/machine/SwapFileSetting.h. It takes the parsed IniDocument and windowsDir and returns an optional holding the path and the raw minKB and maxKB strings. I keep the size values as text because ReadSwapSettings decides between managed and custom paging by whether MinPagingFileSize is empty, and both callers already convert with their own Number or LeadingNumber.

With that in place, SwapFileOn only needs to check the drive letter with IsFullPathOn, and its Trimmed helper goes away. Upper is still used elsewhere in this file, so it stays. Tests should cover these cases: Paging=OFF in any case, or with surrounding spaces, gives no setting. An explicit PagingFile wins over PagingDrive. A PagingDrive like "D:" resolves to "D:\WIN386.SWP". An empty or malformed PagingDrive falls back to the Windows directory. Values are trimmed of spaces and tabs. MinPagingFileSize being empty versus present still separates managed from custom paging.